Each CLI subcommand is declared in a shared header and checks its own argument count with a hard-coded number, while usage and help text probably live apart from the commands. Each command should describe its own name, summary and arguments in one place, so help and checks stay in step.

Today runResave takes a raw QStringList, checks that it holds exactly one argument, and calls usageError("resave") if not. It is declared in cli/clicommands.h, and so is every other command: runInfo, runSampleRom, runPatchApply and the rest. Each repeats its own count check, and a central place must list them all by hand. I want each command file to register a Command with a name, a translatable summary, and named arguments with descriptions. The arity then follows from the arguments list, and the shared code can check counts and print usage before calling run. That is why run drops its size check and reads call.args directly. It lives in an anonymous namespace, so every file can call its function run without clashes.

The shared code still needs a look. It must build the registry and compare args.size() to arguments.size() before dispatch. Otherwise args[0] is read out of range. Tests should check that "resave" with zero or two arguments still gives a usage error, and that the help lists ROM.